The SDL window path enlarges the whole game screen into the window's framebuffer on every frame and sends the whole area, even when most rows are unchanged. In play, usually only about a third of the screen moves: the walkers, the player and the time line. The rest of the work is wasted. The enlarging code should be able to do only a band of screen rows, and report which part of the target that band covers, so the presenter can redraw and update just the rows that changed. Output must look exactly as it does now.

Today `Enlarge` calls `EnlargeAs`, templated on the colour order, which works out the placement with `PlaceIn`. `EnlargeAs` gets the covered rectangle of the target from `CoveredBy`, using the full screen height, and fills it row by row. There is no way to ask for fewer than all the screen's rows. The presenter therefore has to redo every row each frame, although it could cheaply find the changed band by comparing against a kept copy of what it last showed.

I'll generalise the coverage computation rather than duplicate it. A `CoveredByRows` takes a half-open row range [firstRow, endRow) and maps it into target rows as `place.y + firstRow * factor` up to `place.y + endRow * factor`, clamped to the target the same way as before. `CoveredBy` then becomes the case 0 to screenHeight, so callers keep their present results. `EnlargeAs` gains firstRow and endRow and uses the row-limited rectangle. Its early return on an empty rectangle already covers an empty band. The existing row loop needs no change, because it only walks top to bottom.

Publicly, `EnlargeRows` becomes the entry point and `Enlarge` forwards to it with the full range, so the output for whole-frame callers is unchanged. I'll clamp firstRow to at least 0 and endRow to at most screenHeight there. A caller passing a sloppy band then can't write outside the picture's rows. The presenter also needs the target rectangle a band touches, to hand to the window update. So I'll add `RowsArea`, which returns an `Area` of left, top, width and height from the same coverage computation. It returns an all-zero area when the band is empty or falls off the target, which the caller can treat as "nothing to send". I'd rather not have the presenter recompute placement itself, since that could drift from what `EnlargeAs` actually writes. The header needs declarations for `EnlargeRows`, `RowsArea` and probably the `Area` type, and that still needs a check.

Edge cases: firstRow equal to endRow gives top equal to bottom and does nothing. A target smaller than the screen times the factor is handled by the min and max clamps, as before. Negative place offsets still clamp at 0. `RowsArea` clamps its own row arguments, so it agrees with `EnlargeRows` on the same input. The presenter side keeps a copy of the last shown pixels and computes the changed band. It must drop that copy when the framebuffer is fresh or when the bilinear path draws instead.

Tests should check four things. `EnlargeRows` over the full range matches `Enlarge` byte for byte. Enlarging a band writes exactly the target rows that `RowsArea` reports and leaves other rows untouched. An empty or out-of-range band writes nothing and yields a zero area. Both colour orders behave the same for partial bands.